The high-score name prompt has its caption and message composed as fixed English text inside the game logic. That means the prompt cannot appear in the player's language, even though the rest of the UI is being made translatable. The prompt's wording should belong to the host so it can be localized. The game should pass only the facts: the place earned and the score.

Today TGame::EnterHighScore calls InputQuery with the literal "You're Winner!" and the result of HighScorePrompt, which glues English sentences together with std::to_string. Every host receives ready-made text it cannot translate. The Qt host would have to parse the numbers back out to localize it. So I'm changing the host interface to InputQuery(place, score, value) and moving the caption and prompt composition into the Qt side. There they go through QCoreApplication::translate with %1/%2 placeholders, which also lets translators reorder the numbers. I'll keep digits plain, as the counters show them. HighScorePrompt leaves the game core. TForm1 builds the dialog from the new helpers.

The test host in this header needs the same new signature. Its recorded call should carry the structured data, "prompt #P S|NAME", rather than English prose. Then tests can pin down that the right place, score and pre-filled name reach the host, independent of wording. ScriptedHost's Record changes accordingly. Existing expectations that match the old "prompt caption|prompt|value" form still need a look and probably need updating.